The tool framework works on its own, but in the window it is not yet covered as a user meets it. A tool picked from the menu should ask its questions, change the samples, mark the title as modified and allow undo. A refused answer should change nothing. A long tool on a large waveform must not freeze the window: timers keep running, the progress bar moves, other commands are turned away while it runs, and Stop leaves the waveform exactly as it was. This needs tests through the real window, not only the tool runner.

The frame tests start a CMainFrame with command-line arguments and answer its dialogs through a prompter that maps prompt texts to values. They cover start-up, loading and decode settings, but nothing drives a tool through the window. The generator tests use ToolRunner, which calls the tool directly, so they never check the menu action, the undo copy as the frame keeps it, the title mark, or what happens to the window while a tool runs.

The first test uses the real action from ActionFor(kToolAddTone). I check its text is "Single Tone", answer 0 MHz, -6 dBFS and 0 degrees, and trigger it. With zero frequency and zero phase the whole tone goes into I, so I[10] must rise by exactly 10^-0.3 over its old value. I also expect the status "CW Tone Added", a '*' at the end of the title, and kCmdUndo enabled. Then I change the amplitude to 3 dBFS, which is outside the prompt's limit of -300 to 0. That must give "ERR: Invalid Amplitude Requested" and must not take a new undo copy, so one undo still brings back the original samples. The new symbol-generator entries kToolQpsk and kToolQam16 must exist and run, ending on "16QAM added", and the 64QAM entry must read "Replace by 64QAM…" so the menu says it replaces the samples rather than adding to them.

The second test is the one that matters for responsiveness. A small waveform would finish before any event loop turn, so I build a 50-million-sample waveform through AllocateScratch and SwapScratch, fill it with 0.25, and then free the scratch buffers so the noise tool has to allocate its own. A QTimer every 20 ms counts ticks and records the highest value of the status bar's "progress" QProgressBar. On the third tick it tries OnCommand(kToolAddDc) and expects 0, meaning refused. Once progress is above zero and the "stop" QPushButton is visible, it clicks the button. OnCommand(kToolAddNoise) is called directly and only returns after the tool ends. So if the ticks grow beyond two, the GUI thread was handling events while the tool ran.

After the stop, the status must be "Stopped: the waveform is as it was", I[0] and I[49'999'999] must still be 0.25, Busy() must be false, and stopRequest must be cleared. The first and last samples together show that neither end was half-written. If stopRequest stayed set, the next tool would stop at once, so the test checks it too.

For the timer to fire, the wait inside the frame has to process Qt events. The program probably does this through a pump that is installed at start-up, so the test main does the same by calling InstallWindowEventPump from app/window_pump.h after creating QApplication. Without it the test would measure a setup the real program never runs in. The offscreen platform is already set, and f->show() is needed so the stop button's isVisible() means something.

Some edge cases remain. On a fast machine the stop click could come after the work is finished; the size is chosen to make that unlikely, but if it turns out flaky the sample count is the setting to raise. The refused command comes at tick 3, while the tool is still running, so the busy guard is what gets tested, not a command that arrives after the tool is done. The new includes for QProgressBar, QPushButton and QTimer belong with the other Qt headers.